When a directory sits on a medium that never answers, each Start asks off-thread whether it exists. Stopping the run abandons that question, but its thread stays blocked in the kernel. A user who presses Start and stops over and over on the same dead mount piles up blocked threads without limit. I want the number of threads left behind for one directory capped at a small figure. Past that, a Start on that directory should be refused at once with the usual "not accessible" message. Other directories must still be checked normally.

Today askOffThread starts a BlockingProbe for the existence question and waits on it. If the run stops (run_.Bezi goes false) before an answer comes, it prunes probesLeftBehind_ of entries that no longer block, keeps the new probe's stillAsking function, and returns nullopt. Nothing limits how many such entries there are, and each one holds a thread the kernel will not release while the medium stalls. A retry loop on a stalled mount therefore grows the process's thread count with every Start.

The cap should be per object, not global. A global cap would let one dead mount make every other directory unusable, and the test must show that another directory is still asked. So each left-behind entry records the path the run was about, run_.CestaTestu, next to its stillAsking function, in a small struct in the header. Before asking, I prune the finished entries and count the ones for the current path. At 4 or more I return false, which is the honest answer since the medium gives none. The caller then refuses the Start with the existing inaccessible-directory message rather than spawning a fifth thread. Pruning moves to the start of the call so the count only sees questions that still block. readStillBlocked has to read the struct's field instead of calling the entry directly.

Edge cases: once a stalled question returns, its entry is pruned and the slot frees up, so the cap is not permanent. The count uses >=, so exactly four may be outstanding at once. Refusing adds no new entry, so refused Starts never grow the list.

The test mounts a fault filesystem whose root stalls for 60 seconds, and skips when no such mount is available. It stops each run at the Validating yield, with a side thread waking the host because the stalled probe wakes nobody. Eight Starts follow. The first four should end Stopped with no message shown. The rest should end Refused with exactly one message, "Adresář <path> není přístupný !". The count of /proc/self/task entries should grow by at most 4, and a run in a normal tree should still finish.